Report and image paths that contain non-ASCII characters break on Windows. A folder or file name with accents or non-Latin script gets mangled, so the image path next to the report is wrong and the partial download file is not found or cleaned up. Paths given as UTF-8 strings need to be honoured end to end.

Paths travel through the app as std::string holding UTF-8. ImageBesideReport builds a std::filesystem::path straight from that string, takes parent_path, appends device::kImageFileName and calls .string(). In GetDataCommand, std::filesystem::remove and file_size receive the partial path, built as image plus ".part", as a plain string. On Windows a narrow string is probably read in the active code page rather than as UTF-8, and .string() converts back the same way. Non-ASCII names therefore come out corrupted or cannot be found. ReplaceTarget in the replace-file code makes the same two conversions, so I am fixing it alongside this file.

I do not want to change every signature to fs::path. Instead I am adding a small pair of helpers, report::Utf8Path and report::Utf8String, in a new report/utf8_path.h header. Every place a string becomes a path or a path becomes a string goes through them. The std::string interfaces stay as they are, and the conversion rules live in one place. Other direct std::filesystem calls on string paths elsewhere in the project still need a look. A test should round-trip a non-ASCII directory through ImageBesideReport. It should also check that a zero-size .part file in such a directory is removed after a failed download.